Whether a board file opens or gets refused for taking too long currently depends on how busy the machine is, because the read time limit counts wall-clock time. The same file can open one day and be refused the next. The limit should depend on the work the read itself does, so results stay repeatable.

Today ReadBudget takes a clock that returns a steady_clock::time_point, defaulting to steady_clock::now. It sets m_end from the allowed time, kMaxReadTime by default, and spent() reports when the clock passes that end. Steady time is wall time. If other programs take the processor while the board is being read, that time counts against the file, so a file that is borderline under the limit becomes a coin toss. I want to measure the reading thread's own processor time instead. On an idle machine that is roughly what the board waits anyway, and it does not grow when the machine is busy.

A thread CPU clock has no steady_clock time_point type, so I'll make the clock return a plain nanoseconds count "from any fixed start" and store m_end as nanoseconds. I'll add a static threadTime() default that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. That call probably ties this to POSIX platforms, so other build targets still need a look. The budget is constructed on the thread that does the reading, and that has to stay true, because thread CPU time only means something on that same thread. Tests inject a stepping clock. Its state becomes a nanoseconds counter instead of a time_point, and the existing expectation still holds: a read of N actions reads the clock N + 1 times.